When a read of the appointment archive fails partway through a query, for example because the file was damaged while the program runs, the error carries only SQLite's bare message. It does not say that it was a read, nor which file was involved. The user-facing report should be able to say what went wrong and where, like the other store errors now do.

In PreparedRun::step, a row returns true and SQLITE_DONE returns false. Any other result code throws a StoreError built from sqlite3_errmsg alone. The rest of the store is moving to errors that carry a kind (Open, Read, Write, Refused) and the file path in native separators, so the error handler can word its message. A failing step would be the odd one out: the report could not tell a broken read from anything else, and could not name the archive. I use Kind::Read, because this is where a damaged file surfaces while rows are being pulled.

For the path I ask the connection itself with sqlite3_db_filename on "main", since this class only holds the raw handle. That call can return null, for instance for a temporary or in-memory database, so I fall back to an empty string. QDir has to be included for toNativeSeparators. A test should damage the file under a running form and check that the failure is reported to the user only once, with a meaningful message.